Building a preview copy of a page detects the page's text encoding from its bytes every time. That is wasted work when the caller has already detected it. Callers that already know the page's encoding should be able to pass it in, so the bytes are not scanned twice. The output for a given page must stay the same.

Right now makePreviewCopy calls detectEncoding(pageBytes) itself. It uses the result to decide whether the copy is Unicode or CP932 and so whether the head's Charset is "UTF-8" or "Shift_JIS". A caller that has already run detection, for example to decode the same file, pays for a second full pass over the bytes. To avoid that, I'm moving the encoding into the signature: makePreviewCopy takes a TextEncoding parameter, and buildPreviewCopy keeps its old signature and calls detectEncoding itself. The header comment will say the argument must equal detectEncoding of the bytes. Passing a wrong value would pick the wrong charset and body decoding. I considered caching inside the function instead, but that is clumsier than letting the caller pass what it already has.

The sink parameter is now the TextSink type from the encoding header, in place of std::function. The header needs that include. All other callers of makePreviewCopy need updating, which still needs a look. A test should check that buildPreviewCopy's output is unchanged for CP932, UTF-8 and UTF-16 pages, and that makePreviewCopy given the detected encoding produces the same output.